The include block in this source file is out of order. The app/instruments and app/windows/views headers sit apart from where alphabetical order puts them. Other files in the codebase have the same drift, along with long lines and misaligned continuations. The headers should be sorted consistently, so the file matches the project's formatting and later diffs stay clean.

Today the project-local includes in this file begin with instrument_driver.h and motor_driver.h, and window_placement.h sits between the station_model.h and app_state.h headers. So the block is not sorted by path. Sorted, the app/base headers come first, then app/instruments, then app/windows/plans and app/windows/views, and the platform headers after them. They already come after, and the system headers above stay as they are. I only reorder here. No include is added or dropped, because the file's dependencies do not change.

The same formatting pass touches other files. There I merge duplicate include blocks, wrap lines that run long and realign continuation arguments. It is probably the formatter's include sorting that should drive this, and hand-ordering by some other grouping would likely be undone the next time the formatter runs. No behaviour changes. A clean build is the check, and a formatter run in check mode on this file should report nothing.